The print request tests write Czech names and folders as ordinary string literals. The source files are UTF-8, so those literals become UTF-8 bytes. The program itself handles single-byte Windows-1250 text. As a result, these tests check field lengths and cut points against the wrong bytes. The hand-made ELDP record, with its 148-character Czech folder cut to 128, cannot match. The Czech text in these tests should be the same bytes the program really gets and writes, so that truncation and the golden record test real behaviour. The same should hold for the other Czech-text tests.

Today the tests build print requests from plain literals such as "Podklady pro ELDP - ruční zadání.vrex" and "C:\\Účetní data\\" plus sixteen copies of "Přílohy\\". The compiler stores them in the source encoding, UTF-8, so each accented letter takes two bytes. BuildPrintRequest cuts the name to 100, the folder to 128 and the program to 20, and it counts bytes. With UTF-8 input the folder is far longer than the 148 characters the comment describes. The cut at 128 can even land inside a character. The hand-laid eldp_request.bin is probably written in single-byte Windows-1250, so it cannot agree with a request built from UTF-8 literals. The LongTextsAreCutToTheirFields case happens to cut the program at an ASCII position, and its name and folder are plain ASCII, so they do not rely on the same assumption.

I use the shared `_cz` literal from common/cp1250_literal.h, and I don't re-encode strings at run time or escape the bytes by hand. Hex escapes would make the Czech text unreadable and easy to get wrong. The literal keeps the readable text and produces the code-page bytes that the engine and the message boxes actually use. Other tests and the ELDP XML writer's message texts switch to the same literal. That keeps one convention across the project, and it lets expectations like "Nelze založit adresář" compare with what the code now emits. ASCII-only strings such as "ZERKON pro RALwin" and "vrex\\" can stay plain. Appending a plain ASCII piece to a converted string is harmless.

For this test file, the tests should pin down three things. A Czech folder of exactly 148 single-byte characters is cut to 128 bytes that match the golden record byte for byte. The name and program fields are cut at their limits of 100 and 20. A Czech name round-trips through the request unchanged. Whether eldp_request.bin really holds Windows-1250 bytes still needs a look before I rely on it.